Search indexing should cover exactly the pages that extraction leaves on disk, each once. Today a book whose entries repeat a path, spell it with backslashes instead of slashes, or carry names extraction refuses can give the index duplicate or missing pages.

Today isPageName only decides whether a stored name looks like a page by its extension. I don't know that the indexer does anything more, so it probably walks every matching entry. Extraction is stricter. It skips names it judges unusable, such as "../up.html", "C:x.html" or a "." component, and it turns backslashes into path separators. When two entries land on the same path, the later one overwrites the earlier. So "a\\b.htm" and "a/b.htm" are one file on disk, and so are the two "index.html" entries. "A\\B.HTM" is a different file, because case is kept.

I want one function, storedPageEntries, that takes the entries and returns their indices. It keeps each entry that isPageName and isSafeStoredName accept. It keys them by storedNameToRelativePath, so the last entry for a path wins, and it returns the survivors sorted by index. Reusing the container's own helpers keeps this rule matched to extraction. Writing a second normalisation here could drift from it. The test should pin the order of the result, which entry wins a clash, that a case-only difference gives two pages, that unsafe names are dropped, and that an empty list gives an empty result. Callers probably still need to move over to this function.